The embedding engine keeps its vectors only in memory, so every restart recomputes embeddings the model already produced. An opt-in setting, TAVRIK_PERSIST_EMBEDDINGS=1, should keep computed vectors in the cache folder so that a restarted engine reuses them. The test double that scripts the model has to keep working with the engine's loader.

The engine's loader contract is changing. A ModelLoader now returns a LoadedModel, which holds the EmbedBatch plus an identity function that names what the vectors depend on, so the store can key entries by the model. This test helper, ScriptedModel, passes a lambda to reset_embedding_engine that is declared to return context::EmbedBatch and returns a bare batch lambda. That no longer matches, so it has to return a LoadedModel built from the same batch lambda.

I leave identity empty on purpose. The header says an empty identity means the model's vectors are never persisted. So scripted vectors never reach a store, and tests using this helper stay in memory only whatever the environment holds. Failing loads still throw before anything is built. The destructor still restores load_embedding_model, which now returns LoadedModel too, so it still fits. Persistence itself is covered by the end-to-end restart test on the real engine.